Which menu entries trigger extra module work on entry (focusing the initials grid, opening exercises, writing, lessons, dialogues) is decided by a separate lookup keyed on each entry's picture name. That lookup lives apart from the menu entry definitions, so it can drift out of sync with them. The work should be declared with each entry, so the table is the single place that says what an entry does.

Today `entryClick` calls `workOf(name(entry.picture))`, a file-local function with a static QHash mapping five picture names from `names::menu` to `ModuleWork` values. If it finds one, `moduleEntered` is emitted. The coupling through picture names is fragile. Renaming a picture, or adding an entry, silently drops or misses the work. The hash also duplicates knowledge that belongs to the entry itself. I'll move `ModuleWork` next to `MenuEntry` in the menu tables header and give `MenuEntry` an optional `work` member that defaults to empty. That way existing aggregate initializers stay valid, and only the five entries need the value filled in. `entryClick` then just checks `entry.work`.

The navigation header must now include the tables header, since the enum moves there. The entry definitions in the tables source still need to be updated with the right work for initials, exercises, writing, lessons and dialogues. `ChooseFirstDialogue` isn't attached to an entry. A test should check that clicking each of those five entries emits `moduleEntered` with its value, and that other entries emit nothing.